The optical-configuration wizard forgets what was typed into the compression (and other configuration) pages. Users want a job's magnification and related entries to be saved and restored with the rest of the job, so a reopened job shows the same values. The wizard's pages should also be reached through one wizard-specific set of windows, not the program-wide window registry.

Today TOpticCompForm only moves forward and back. Button3Click passes this and the magnification edit to CompleteConfiguration, and Button2Click returns to Windows().OpticForm1 through the global ProgramWindows registry. Nothing lets the form hand its MagnificationEdit text to a saved job or take it back, so a restored job loses that field. TOpticForm1 is getting a JobPart/RestoreJobPart pair built on Job::Telescope, and each configuration page needs a matching hook over Job::Configurations. Here that means writing and reading CompressionMagnification. I use PutText rather than a bare setText, probably because it fills the box without firing its change signals, much like the QSignalBlocker the telescope form used before. CompleteConfiguration now takes the report window explicitly as Wizard().Report, and Back goes to Wizard().Telescope. The ProgramWindows include is replaced by QuietBoxes.

The same edits go into the teleconverter, afocal, eyepiece, Barlow and camera-lens forms. The camera-lens form goes back to Wizard().Choice instead. A test should round-trip a job: write the part, clear the box, restore it, and check the text is identical, including an empty string. It should also check that restoring the value does not set off any edit handlers.